When the admin screen asks the user to confirm something, the host only receives the question text, not which confirmation it is. So the host cannot tell what Yes will do without parsing translated text. The host should be told which confirmation it is showing, and tests should be able to check this, for example after a name is removed.

Today `showConfirmation` on the host takes only the question string. `applyView` picks either `removedQuestion` or `confirmQuestion` from `flow_.confirmMode()`, and that mode is then lost at the host boundary. I am changing the host interface so `showConfirmation` takes the mode (1..4) along with the question. Matching on the question text instead would break whenever the language changes. `setLoggedIn` is also being renamed to `markLoggedIn` on the interface, and both `Login` and `logoutSteps` call the new name.

The fake host in this test has to follow both signature changes, or it will not compile. It should store the last mode in a public `confirmMode` field, starting at 0, so tests can read it alongside `question()`. In `RemovingNamesOneAfterAnother`, after removing Bob, the prompt that asks whether to remove another is the mode-4 case. The test should pin down that the host receives 4 there, not only that the text matches. Any other implementations of the host probably need the same update.